Long measurements hold every sample in one contiguous vector per curve, which grows badly and is copied in full whenever a snapshot is taken. Sample storage should grow in blocks and share unchanged data between copies. Existing tests that compare curve data to vectors must keep checking the same values.

The test in deletionLeavesCurve compares c.values directly against a QVector<double>. That only compiles while the curve's values member is itself a QVector. The storage behind curve values, times, flags and error times is moving to a block-based series type, sampleSeries, that shares full blocks between copies. Once that happens, a direct QCOMPARE against a QVector no longer works, because QCOMPARE needs both sides to be the same type. I could add an equality operator or a QTest::toString overload for the new type. Converting with toVector() is simpler and keeps the tests comparing plain values, so the other test files get the same treatment.

The checks must stay the same. After the device is deleted, the curve still holds 1.0 and 2.0 and keeps the port name. The values hold whether the device is deleted directly or its parent window deletes it; the port name is checked only after direct deletion. The block-level behaviour itself belongs in the new sampleSeries test.